When a copy of the program is started while the board's shutdown marker file is present, it currently signs the user in, shows itself, and only quits at its first timer tick. That leaves a brief online entry on the board. It should instead quit at once, without ever opening the window or signing anyone in.

Today the process-level test starts kiv with "report" while KivDB31.smd sits in the board folder. It expects the window to print "started 1", which means the program signed in and went live before its first tick saw the marker. Only then does it exit 0 with the stored status reset to "Offline". So for one tick the user is on the board as present even though the board is shutting down. That is the wrong outcome. Colleagues can see a spurious sign-in, and the record is rewritten twice for nothing. The marker check has to run before sign-in, not wait for the tick. The unit-level timers test for the same case is changing along with this one. There the window is expected never to become visible, Terminations goes to 2, and the status stays "Offline".

For this test I will drop the wait for "started 1". I still want exit code 0 within 10s. After the exit, I want no output line at all, to prove the window never started. I also want StoredUsers(Board) to be empty, to prove that no one was ever signed in. The test name should describe that outcome.